Loading a map costs much more than it should. Every directory entry's name gets its own heap allocation, and hundreds of lumps means hundreds of small allocations. Decoded images and chunk masks copy their bytes out of a lump file that has already been read whole into memory. Loading should stop repeating that work. Records that keep lump data must also stay valid after the lump file is closed.

Today the lump manager reads each directory name with ReadShortText, which returns a separately allocated string. Close then frees every name before freeing the directory. ImageData owns a malloc'd texel block that the reader fills by copying bytes out of the FileBuffer, and ReadSpan only hands back a pointer that is valid while the file stays open. The directory names change first. I will size one block for all of them in a pre-pass over the directory bytes, counting each length byte plus a terminator. I stop the pre-pass at the file's end; an entry whose name is cut off by the end still counts in full, so the block is never too small. The main loop copies each name into that block, and Close frees just the directory and the block. The directory constants (tag size, header size, min entry) move into a shared lump format header, so the packing tool and the manager agree on them.

For the bulk data I want a view, not a copy. Keeping raw pointers would dangle once Close deletes the buffer. So I add ShareSpan, which returns a SharedBytes that keeps the FileBuffer alive, and ImageData holds that instead of a malloc'd pointer. How the buffer is reference-counted between Close and the SharedBytes still needs a look. Tests should pin down the following. Names still resolve through FindLump. A truncated directory still reports damage and does not overrun the name block. An image read and kept stays readable after the manager is closed or reopened on another file.